Each grouped song currently carries its own heap-allocated list of message-ids, so grouping a large newsgroup means one small allocation per song on top of an already large parts table. Grouped results should keep all message-ids in one shared store to cut allocations and memory use, while producing exactly the same song lines.

Today groupSongs fills a std::vector<GroupedSong>. Each song reserves and fills its own messageIds vector of views, so every complete run costs an allocation. The grouping output is changing to a GroupedSongs holder. It has a songs vector and one shared messageIds vector, and each song records where its run starts in that shared vector. Callers get a song's ids through grouped.messageIdsOf(song). In groupSongs I can reserve both vectors up front, since there is at most one song per name and never more ids than parts. Because the ids are laid out contiguously per song, messageIdsOf is probably just a slice.

This test helper turns grouped output into plain Song values. It has to iterate grouped.songs, compare made against grouped.songs.size(), and copy each song's ids from messageIdsOf(g) into owned strings. The title and date are copied the same way as before. With that in place, the existing grouping expectations should still pin down the ids, order and part counts of each song. That covers whether the shared-store offsets are right. It matters most when several songs come out of one table, because a wrong start offset would give a later song the wrong message-ids.